The fast-path identity tests only check the bundled example ring, whose kicks rarely use errf's inner region. The benchmark ring under bench/rings/inner lands mostly there. I want a whole diffusion run of that ring to give the same output on every path, so the inner-region code is covered end to end.

The identity tests in this file build an Inputs map from a ring's files and hand it to expect_same_for_every_path. Until now the only rings they load are the bundled example and footprint setups. A companion fast-path test in another file checks 200 turns of the inner ring through the kick state, where the helper example_state now takes a ring folder, and the benchmark ExampleDir takes one too. What is still missing is a full program run with the written outputs compared across paths. That is where the lane-ordering by step count in the inner region could differ in ways a state comparison misses.

I read every file in BBTRACK_SOURCE_DIR/bench/rings/inner with list_files and read_file, rather than copying a fixed list. That way the test picks up whatever the ring folder holds. I set kNtrack in diff.input to 300 through replace_line so the run stays short. It should still get past start-up and write diffusion records. The test should pin byte-identical outputs for every path, labelled "inner-region ring, diffusion".